Undoing a colour edit brings the old colours back, but the colours the edit made are lost, so "&Redo" cannot bring them back. After an undo, redo should restore the edited colours. Undo itself should behave exactly as it does now.

Today the colour snapshots only support copying. SaveSnapshot stores the pool's colours into a level. RestoreSnapshot copies the newest level back into the pool. Once that copy is done, the pool's post-command colours are overwritten and nothing holds them, so redo has nothing to restore. I could keep a second store of "after" colours, but that means another copy and another buffer. Swapping is simpler. If the level and the first n colours of the pool trade places with std::swap_ranges, the pool gets its old colours back and the level holds the new ones. Swapping the same level again undoes the trade exactly. The reason undo sees no difference from a copy is that a level above SnapshotTop is never read before a new snapshot overwrites it.

I'll add UndoSnapshot and RedoSnapshot beside RestoreSnapshot. UndoSnapshot swaps the level at SnapshotTop and then decrements SnapshotTop. RedoSnapshot sets SnapshotTop to the given level and swaps it. Both return false and change nothing when the index falls outside Levels. Both use CopyCount, as the copy path probably does, to bound n by the pool size and count. I still need to confirm it also never exceeds the level's length, because swap_ranges needs that many entries.

The Undo and Redo commands then need to call these functions and remember which level was undone; I need to check where that is wired.

Tests should pin down several things. After undo, the pool holds the old colours, the level holds the new ones, and SnapshotTop has dropped. Undo followed by redo returns the pool to the edited colours with SnapshotTop set to the level. Out-of-range calls leave everything untouched. A count larger than the pool is clamped.